The credentials header is moving out of the client directory and into protocol/, so the connect tests fail to build while they still include it from client/. The test sources, the fuzzer and the end-to-end tests also drift from the project's formatter style: one-line structs, hand-packed case tables, long unbroken assertion lines, and an unindented #error. I want these tests to build against the header's new location and to pass a formatter check unchanged, so style noise stops cluttering real reviews. No test should change what it checks.

The connect test file includes client/credentials.h next to the other client headers: connect.h, lumbra32.h, session.h and transport.h. The credentials declarations now belong to the protocol layer, probably because the wire framing code needs them as well as the client, so this include has to point at protocol/credentials.h. It is the only change in the file that affects the build. Every other include stays as it is, since those headers remain under client/. Any other source that still reaches for the old path needs a look too, but that is outside this file.

The rest of the work is formatting, and it means running the formatter with the project's configuration rather than hand-editing. Today the file has one-line local structs such as `struct Case { const char* id; std::string first, second, address; };`. The formatter expands these to one member per line, and it does the same for the anonymous struct in StatusFieldMustBeFourDigits. Assertions that run too long, like the `EXPECT_EQ(LBConnect(...), -14) << c.address` in the argument-rules loop and the `EXPECT_NE(...find(c.info)...)` in the server-info test, get the streamed context moved onto a continuation line. The `if (c.result == 0) script = script + ...` in the framing test becomes a braceless if with its body on the next line. The single-line `for` over replyStatus cases is split the same way. The trailing comments in the server-info table shift by a space to line up.

The case tables are where taste could argue for a `clang-format off` block, because the old layout of three address cases per row reads like a grid. I am not doing that. Off-regions spread, and a check that passes only with exceptions is weaker. The formatter puts AddressAndPortParsing one case per line and repacks the SizeBuffer table with four cases on its first row. Both are readable, so I accept its output as is.

The other test files get the same pass, so the whole tree is consistent:
- The key-list fault tests wrap their long `entries()` function and `flush` lambda.
- The fuzzer expands its startup and openSocket lambdas and realigns the comments in its Stream struct.
- The e2e test indents `#  error` inside the `#ifndef`.
- It also collapses the short `command` helper onto one line and re-wraps the long SELECT text.

The new LoadFaults test, with its FaultyLoads file table, sits in that same key-list file. Since it is being written anyway, it should go in already formatted, so it does not trip the check later.

Edge cases are mostly about not changing meaning while text moves. Wrapping string literal concatenations, like the SELECT built with std::to_string(c.rows), must keep every literal byte. `LBXEOB` split across pieces and the `%-90s` width are exactly what those tests assert on. In the table reflows each initializer must keep its order and values: 4464 for the 70000 port, 1901 for "nothing", -4 for `localhost` and `255.255.255.255`. A dropped or reordered row would silently weaken coverage.

For verification, the suite should build against the new include path, and every existing expectation should pass unchanged, because no assertion, input or expected value differs. A run of the formatter in check mode over these files should report nothing. That is the property this work is meant to establish, and it is what keeps future changes to these tests free of style churn.